Keyboard focus in the main window currently shows as a thicker frame through a window-wide style sheet. The style sheet makes every widget be polished again and again, which slows start-up. Focus should stay clearly visible on text boxes and lists, on the first screen and on screens built later, without that start-up cost.

Today Mainform sets kFocusFrame as its style sheet on the first Polish event. The rule draws a 2px highlight border around focused item views, line edits, plain text edits and spin boxes, and a 1px mid-palette border otherwise. The comment there already admits the cost: under a style sheet every added widget is polished repeatedly, and that outweighs the rest of start-up. I want to drop the sheet entirely and instead install an application-wide style in main, right after QApplication is built. The style would draw a focus frame around those widgets, and it reaches screens built late as well as the first one. The sheet cannot be kept and applied later, because it is exactly what brings back the polishing storm.

The test rig builds Mainform without going through main, so it must call ProgramStyle::install itself before creating the window. The old check that the boxes use QStyleSheetStyle no longer fits. The tab-order test should instead record whether each focus stop carries a visible QFocusFrame, and it should find one on screens with boxes or lists. Telvar X and Help are the screens where Tab reaches no text box or list, so no stop there should be framed. Built-late and built-at-once windows must match. Separately, the speech box's fixed font moves to afterStartUp so that start-up does not wait on it.